Across the GUI tests, fixture files are written by hand with QFile: open for writing, write the bytes, sometimes close. Many of these calls never check whether the open succeeded. When it fails, the test goes on with a missing or empty file and fails somewhere far from the real cause. Test files should be written one consistent way that reports problems where they happen.

In load_find_set_fills_find_strings_only, a QFile named f is opened for writing inside a QTemporaryDir. The test writes "cat\tCAT\n\tskipped\ndog\n" into it and closes it, and it never checks the result of open. Later, f.fileName() serves as the path in two places: the chooseFile lambda returns it, and the setFile comparison uses it. So a QFile object stays in scope just to carry a path around. Other tests have the same pattern, sometimes with QVERIFY on open and sometimes without. That is why I want one helper in the shared guitest support, guitest::writeFile(path, bytes), instead of fixing each site on its own.

Here I compute setPath once from dir.path() + "/set.txt", write the content with the helper, and use setPath in the lambda and in the QCOMPARE against setFile via toStdU16String. The bytes must not change: the tab-separated first line, the line that starts with a tab and should be skipped, and the final "dog". The assertions stay as they are: strings.count becomes 2, replace(1) stays "kept", and the grid has 2 rows.